Our UTF-8 locales treat text as if the code set were only the characters the charmap lists. Text that is newer than the charmap, meaning scalar values the charmap never lists, is at risk of being refused or misread. The C library's own UTF-8 locales treat every Unicode scalar value as a character. We want our UTF-8 locales to do the same: decode exactly the sequences glibc decodes, refuse exactly what it refuses, and give unlisted characters no class and no width. We also want a side-by-side test with glibc that checks all of this across every scalar value and every malformed form.

The side-by-side suite already checks that classes, case mappings and widths agree with glibc for the shipped locales. It only compares characters that come from the charmap. Nothing checks what our decoder does with a well-formed UTF-8 sequence whose code point the charmap leaves out. Nothing checks it against overlong forms, surrogates, values past U+10FFFF, stray trail bytes or truncated sequences either. The tree lookup is being taught to accept any well-formed sequence when its keys are marked UTF-8 (flags 5). So I want a test at the level of the whole locale, checked against the C library rather than against my own reading of the UTF-8 rules.

The test is a new case in the parameterized CharactersBesideGlibc fixture. It skips any locale whose charmap is not "UTF-8", because the 8859 locales, including the new 8859-15@euro ones, have a closed code set. For each input it calls mbrtowc under uselocale of glibc's locale with a fresh mbstate_t. It calls gls::gl_full_mbtowc on ours, clearing ours->error first.

The length rule has three parts. If glibc returns a length, ours must return the same length; a zero from both, for a NUL, also counts as a match. If glibc returns (size_t)-1 or (size_t)-2, ours must be negative. I deliberately don't separate "incomplete" from "illegal" here, since the tree test already pins GL_EINVAL against GL_EILSEQ. When both decode, printability must agree between iswprint and _gl_im_iswctype with kClassPrint. For characters that aren't printable, gl_wcwidth must also equal wcwidth. That is where an unlisted character has to come out unprintable with width -1 in both.

I considered comparing widths for every character. It would drag in charmap width tables that differ from glibc for reasons that have nothing to do with decoding, and the existing ClassesCaseAndWidthsAgree test already covers listed characters.

The inputs come in two sweeps. The first encodes every code from 1 through 0x110001 by hand with the standard 1 to 4 byte layout. That covers each scalar value, the surrogates D800 to DFFF encoded as three-byte forms (both sides must refuse them), and two values past U+10FFFF. The second sweep crosses every lead byte 0x00 to 0xFF with a set of second bytes: 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. Each pair is followed by two 0x80 trail bytes and tried at length 4 and cut to length 2. That reaches overlongs such as C0/C1 and E0 80, the F0 and F4 bounds, F5 and above, lone trail bytes, and short input.

A failure in the middle of a million comparisons must not stop the run early. So I use Tally for lengths, printable and widths, print one "[ agreement]" summary line, and then expect each tally to be empty. The message gives the count and the first difference, plus the last one when there are more than one. The label is code_text(code), or the hex bytes for the malformed sweep. The previous locale is restored with uselocale before the expectations run.

Beyond this test, the decoder and tree lookup need the UTF-8-keys behaviour. The charmap reader needs to reject ranges that run past the last character or aren't valid UTF-8. The shipped-locale tests get the direct, per-primitive checks for U+0378 and U+2FFFF.